The tool has no way to find the ZM1 box automatically. Today the user has to guess which MIDI input and output the box sits on and try pairs by hand. A "Find ZM1 box" search should be able to step through the devices, briefly silence the input while it probes, and land on the right input/output pair. The chosen pair should show in the lists as if the user had clicked it.

A manual selection in a port list should stop any search that is running.

A search driver in the editors layer needs three things from the port lists that CPortLists cannot give today. The first is a way to tell whether a list id belongs to the port lists, so CMainEditors::OnListSelChange can stop the search before the hand selection is routed. The second is a way to reopen the input after CPortSession::SuspendInput has closed it quietly. The third is a way to commit a found pair. Right now OnInputSelect opens the port, prepares and queues the receive buffer, and calls TransferBoundTexts on failure, all inline, with the name line at the end. I am pulling the open-and-buffer steps out into a private OpenInput. OnInputSelect keeps its close-if-changed step and its AppendLine of the name. ResumeInput calls OpenInput only when the session's State().inputOpen is false, so a resume prints lines only for the steps that fail, with no name line. That fits a background search.

ChoosePair goes through Click for each kind instead of calling the session directly, so the lists' selection and the session stay in step. One edge case matters: if thru is already open on the device chosen as output, clicking thru on that index first switches thru off, and then the output can take the device. After both clicks the choice-changed handler runs once. Tests should pin these down: IsPortList is true only for the three list ids; ResumeInput does nothing when the input is open and opens it otherwise; ChoosePair turns thru off only when it is open on the chosen output index, and fires the handler once.